The 1-based array types used across the network loader, scaler, activation and description code have a checked element accessor spelled `at`, lowercase. Every other member of those types, and the project's own naming, uses capitalised words, as `Redim` does. The lowercase name also looks like the standard containers' `at`, which is zero-based and reports errors differently, so readers can misjudge what an index means. The accessor should follow the project's naming, and every caller should use the new spelling, with indexing, bounds checking and the array names in errors unchanged.

In the description builder, each array value taken from the loaded network, other than VarMin and VarMax, goes through the array types' checked accessor. Examples are VariableTitles, InputVarColumns, OutputColumns, NetInputColumns, ExtraInputColumns, DerivedInputCodes, ClusterVarFlags, the two-index ClusterCentres and SlabActivations. Most calls pass the index or indices and then the array's name as a string, so a failed bound check can say which array it was. The indices are 1-based everywhere here. The loops run from 1 to a count inclusive, and column c counts as derived when it is greater than VariableCount.

The problem is the name. `at` breaks the capitalised style that `Redim` and the rest of the interface follow. It also suggests std::vector::at, which a reader may take to be zero-based. Nothing about the behaviour should change: the same index, the same check and the same name string. So this is a pure rename of the call sites. The accessor's declaration in the array header is renamed together with them, and I still need to look at that header to confirm it has both const and non-const overloads for one and two indices.

I am weighing whether to keep `at` as a deprecated alias for a while. I prefer to remove it outright. If the old spelling no longer exists, the compiler finds every call I miss, across the loader, the range reader, the scaler, the activation code and the clustering terms, all of which use the same pattern. With an alias, stray lowercase calls would keep building without any warning and the inconsistency would stay. Renaming the name-string arguments is not part of this. They name data arrays and stay exactly as they are.

A few call shapes need care so they still resolve after the rename. Some calls assign through the result, such as VarMin and VarMax in the range-setting code and InputTitles during planning, so the non-const overload has to return a reference. In the clustering code, ClusterCentres.At is called as a bare statement, purely for its bounds check. That only keeps working if the function is not marked nodiscard. In this file, the two calls inside the cluster-variable loops pass no name string, so the one-argument form must still exist. The nearby n.VarMin(c) and n.VarMax(c) calls use a different accessor and are not part of this rename.

Beyond the array header and the call sites in the other source files, I should search tests and any helpers that reach into Array1 or Array2 directly, since they would stop compiling too. The new exponential test file does not use these arrays, but every existing test that builds or inspects a LoadedNetwork needs checking.

For tests, the main guarantee is that everything compiles and the current suite passes unchanged, because the outputs must be identical. Beyond that, I want a small test on the array types. It should check that At(1) and At(upper) return the stored elements, that At(0) and At(upper + 1) report an error that includes the array name given, and that the two-index form checks both dimensions. That test keeps the 1-based contract fixed under the new name.